Setting an EQ crossover from the settings page writes the parameter through a hand-rolled sequence of gesture begin, set value, notify listeners and gesture end. It also repaints the whole parent editor. I want it to write the parameter the same way other gesture-style writes do, and to repaint only what it needs.

Right now EqSettingsPage::setCrossover looks up the parameter and converts hz to a normalised value with convertTo0to1. It then calls beginChangeGesture, setValue, sendValueChangedMessageToListeners and endChangeGesture in that order. It also calls repaint() on its parent component and on itself. That sequence is a generic "set a parameter as one host gesture" operation, so I'll route it through the shared setParameterAsGesture helper in params/ParameterGesture.h. It takes the parameter pointer and the plain value. It should handle a null parameter the way the old if-guard did, which is worth confirming in the helper.

The parent repaint looks unnecessary for a split change. syncSplitLabelsFromParams updates the labels, and the page's own repaint redraws the split bar. So I'll drop the editor->repaint() and note why the local repaint remains. A test should check that one call produces exactly one begin/end gesture pair. It should also check that the stored value matches the normalised hz and that an unknown parameter id does nothing.